Printing the meal plan or the shopping list requires the whole main window to be passed in, so the print helper depends on the main form. The helper should need only the dialogs and the open database. Then windows that hold a narrower program context can print, and the helper can be exercised without building the main window.

Right now VytlacText takes a TMainForm. It asks it for Databaza() and returns early when that is null. It uses Dialogy() to pick the printer and to report a printer error over `okno`. Those two calls are the only things it needs, but the signature pulls MainUnit.h into the print code. The shopping list form is moving to a TKontextProgramu interface and already calls UlozTextDoSuboru with just dialogs and a folder. Printing should get the same treatment.

I'll pass TDialogy& and a const TDatabaza* directly, rather than the new context interface, so the printing code depends on nothing from ui/main. The null-database early return stays, and the header comment should state that nothing is printed without a database. The MainUnit.h include goes. Probably text_conversion.h has to be included for ZUtf8. Every caller of VytlacText, including the meal plan form, still needs a look and an update. A test should check that a null database prints nothing and opens no dialog, and that the document heading still uses the database name.